The layout file (.edf) that `--layout` reads and `--save-layout` writes has no tests of its own. Nothing pins the bytes a save produces, which optional keys it writes, or how a hand-edited file is read back. A value such as "2.5", " 7 ", "abc" or an out-of-range number should have one clear outcome. A bad value should fail with a single line naming its key, and it should leave the layout exactly as it was, not half updated. The reader tests also check some things more than once, and each rule should be checked in one place.

Today the reader-rule tests cover workbooks and nothing more. OptionalCellsKeysAndIndexes loops over an .xlsx and an .xls, and for each it checks the optional cells, the key and index groups, both meanings of the NULL mark, and that a plain layout exposes none of the optional text. The sheet-range test also checks that a second fnReadDBDoc appends to the model and that failed opens leave it alone. The layout file those reads start from goes untested: the bytes it is saved as, and what happens when someone edits it by hand.

The risk lies in a hand-edited file. If fnReadFile assigns each value as it parses it, a bad key in the middle could leave the keys before it changed while the call still fails. The wanted rule is that a refused file changes nothing. The failure is a LayoutFileError whose message names the key and holds no newline. A file that is missing or cannot be written just returns false, and an empty file throws.

I am adding a LayoutFile suite beside the reader tests. For comparisons I use a pairsOf helper built on layoutToHash, so a layout is compared as the same key=value pairs its file holds. A default save is pinned byte for byte: the ten keys StartSheetNo through ColNull with values 1, 4, 6, 3, 3, 4, 5, 6, 7, 9, each line ending in CRLF. A save with extremes (-1, 0, INT32_MAX, INT32_MIN) and some optional columns must end with only the optional keys in use, in their fixed order, with NullMarkMeansNotNull last. Reading that file into a layout preloaded with other values must give back the written layout. Reading the default file afterwards must reset every optional value to 0, because a missing optional tag reads as 0.

For hand edits, a fileWith helper writes the ten keys in reverse order with 11 to 20 and puts an unknown <Other> tag first. It replaces one key's value and then repeats that key at the end, which checks that order does not matter, unknown tags are ignored, and a repeated key is accepted. The cases are: "2.5" rounds half to even to 2, " 7 " reads as 7, and ColNull accepts -1. These are refused: an empty or blank value, "abc", 2147483648, "x" for ColDefault, -1 for the optional ColIndex, and 2 for NullMarkMeansNotNull. The number parsing itself is pinned with the conversion, so here each kind of value only has to reach it. A refused case must leave pairsOf equal to the layout from before the read.

Now that these rules have a home, I am trimming the duplicates. The optional-cell test reads only the .xlsx and folds its string checks into one expectation. The example test reads the optional cells of both formats, and none when its layout does not use them, so I should confirm that coverage before dropping the .xls and plain-layout parts here. The append-on-second-read block leaves the range test, but I still need to check where appending is pinned.

The batch tests get the same treatment. Each keeps what only a run can show and leaves the content of scripts, pages and models to its writer's tests. The read-failure test, for instance, keeps only the one escaped line per way a read can fail.